The end-of-run summary is too thin to act on. It lists only the first few posts that gave nothing, without addresses or where each stopped, and it says nothing about posts that came back short. Users need every failed post with its number, address, the listing page it stopped at and the cause. They also need the posts whose list ended short of the service's count, and the lines the other posts gave, so they can check and retry.

Today `EndMessage` builds its summary from `RunOutcome` in this order. It states how the run ended (the completion message, `kStoppedMessage` when `stoppedByUser`, or why the service stopped it). It gives the posts gone through and the `lines` collected. It names the first few posts that gave nothing, with their causes, and how many there were. It lists the listing pages that were lost, and warns about login when a listing gave no page count. I want failures reported per post, each with its number and address, the listing page it stopped at, and the cause. That makes a separate list of lost pages unnecessary, because the page now rides on each failure. I'm also adding the short posts, where the collected list is smaller than the service's count, and the lines the remaining posts gave.

`RunOutcome` probably needs fields for the address, the stop page, the expected count and per-post line totals. Whatever fills it has to change too. Tests should pin down the line order joined by CR LF, a failure listed with page and cause, a post that is short by one, and the case where every list is empty.